The params tests do not match the project's formatter settings. Some wrapped expectation vectors break lines earlier than the configured column limit allows, and the whole tree is being brought in line with the formatter. These test files should come out exactly as the formatter would write them. No test behaviour or expected value should change, so that formatting checks pass and later diffs stay free of layout noise.

In this test file, two spots are laid out in a way the formatter would not produce. In UnsignedLongKindsUseTheULongOperations, the expected log vector of ReadUInt/WriteUInt/ReadULong/WriteULong names is wrapped in the middle of the initializer. The formatter would rather break after the first argument of EXPECT_EQ and keep the whole vector on one continuation line. In WriteMirrorsBothReadForms, the `read` vector lists the six Value() calls two per line. The formatter packs three per line, aligned under the opening brace. Its configuration probably allows a wider column limit than whoever wrapped these by hand assumed.

I will only re-wrap. Each string and each call stays in the same order, so both EXPECT_EQ comparisons and the bottomControl call-count check still assert exactly what they do now. I will not hand-tune the layout; I will take whatever the formatter emits, because anything else would drift again on the next run. The same pass reformats other sources as well, such as switch cases, trailing-comment alignment and long assertions. No new test is needed: the existing tests must still pass unchanged, and a formatter check over the tree should report no differences.